The trend window offers two ways to feed it link figures: pushing them directly, or handing it a provider that it polls on each look at the history. Having both is redundant and confusing. The window should only poll a provider, and the tests should exercise that single path.

Today TrendWindow exposes setLinkStats, which shows the figures on the link panel at once, next to setLinkStatsProvider, whose provider the window polls at each of its looks at the history. The linkStatsFromTheEngine test ends by clearing the provider with nullptr and then pushing empty LinkStats, then checks straight away that the panel reads "响应时间　尚无应答" with an empty line after it. Once setLinkStats is dropped from the header and the source, that ending no longer compiles. It also tests a path the window is not meant to have.

I will make the test install a provider that returns empty movra::LinkStats. The figures now show up on the next poll, not at the moment of the call, so the check has to become QTRY_COMPARE to wait for that poll. The test should still require that empty stats give the "尚无应答" text and a blank following line. Some other caller may still use setLinkStats, so that needs a look.